The data file editor only turns away a project file, and it does so with its own guess made after the file has already been parsed as data. Any other kind of file, one that is neither a data file nor a project, opens as if it were one, and saving then writes a data file over it. The editor should accept only data files (or blank ones), explain the refusal for a project or for any other kind of file, and still open a data file whose program happens to be called "WINDOW".

Right now `EditorDocument::open` checks that the file exists, runs `DataFile::read`, and only then calls the local `isProjectFile`. That helper looks for a program named like a project section and then reopens the file through `Platform::ProfileFile` to see whether any section holds a program-only key. This catches only projects. Anything else that parses into some programs is accepted and may later be overwritten. It also depends on `DataFile::holdsProgramOnlyKey`, which is turning into a per-key `isProgramOnlyKey`, so the helper would have to change in any case.

Other places are moving to one shared classification. The generator's `refusalToOpen` and `writeOpenProject` now ask `StoredFile::identify` and test `opensAsProject`. The editor should ask the same question: identify the file before reading it, refuse `Kind::Project` with the existing `projectNotData` message, and refuse any kind that fails `opensAsDataFile` with a new `EditorMessages::notDataFile`. Keeping a second heuristic here would let the editor and the generator disagree about the same file. Blank files have to stay acceptable, and the "WINDOW" program case probably now rests on `identify` classing it as data, so that needs a check. When `identify` itself fails, I won't report its error. I'll let `DataFile::read` run so the read's own message, which does not carry the system's reason, is what the user sees.

Tests should cover these cases: a project file gives `projectNotData`, a file of some other kind gives `notDataFile`, a blank file and a data file with a "WINDOW" program both open, and an unreadable file reports the read's message.